The per-series facts (image length, model number, model name, fourth-group name, which fields a series carries) are scattered as hard-coded comparisons against the MV510, MV710 and third-variant constants. The comparisons sit in the data header, the Usable pane and the data-file reader. Adding a series or correcting one means finding every such comparison. The goal is one series table that all of these read from.

That table should also hold the Edit > Model menu entry, the clone-mode instructions, the default series, and whether the status-name field is editable. It must also work out which series a file on disk belongs to, so the program can tell before opening it.

Today the traits table already has a row per series, but much of the code ignores it. ImageLastFor returns 8191 for MV510 and 16383 otherwise, and ModelIdFor picks between 0x01FE, 0x02C6 and 0x1BBC. ModelName and FourthGroupName use ternaries that lump the third variant with MV510. UsablePane::ApplySeries writes "LMR CH" or "EXP CH" directly and shows the status-name field only when the series equals kSeriesThird. The data-file reader tests `!= kSeriesMV510` and `!= kSeriesThird`. I want all of these to go through Traits(series). When I do, I need to check that each row's values match the old ternaries, especially the third variant's modelName, which used to come out as "MV510".

The status-name case needs two flags, not one. The reader stores a status name for every series except MV510. The pane, however, offers the field only for the third variant. So statusNames covers carrying the data, and a separate statusNameField covers whether the user can edit it. Folding the two into one flag would quietly change either the file format or the UI.

I also want the edit menu and the transfer dialog to be driven by the table. A nullable menuEntry lets a series stay out of Edit > Model, and cloneModeSteps holds the series-specific text for step 2. kDefaultSeries (MV710, value 2) replaces whatever literal the startup code uses; that code still needs a look.

For sniffing a file's series, I need to know whether a number is a real series. Traits deliberately maps unknown values onto the third variant, so a MODELTYPE or "ModelSeries" digit of 7 would otherwise pass as a valid series. KnownSeries closes that gap. For raw .hex images, SeriesOfImage demands that both the length and the model number match, so it returns nothing for an image of the right size with a bad model number. GuessSeriesOfImage falls back to the first series of that length. That way the later model check for that series produces its proper refusal instead of a vague "unknown file".

Tests should pin down several things. Traits values must equal the old hard-coded image lengths, model ids and fourth-group names. KnownSeries must accept 0, 1 and 2 and reject others. GuessSeriesOfImage must prefer a model-number match, fall back on length alone, and return nullopt for a length no series uses. The status-name field must appear only where statusNameField is set.